The viewer benchmark's memory figure is wrong today. The child's peak is reported as its own lifetime peak plus the peak of the decoding process it waited for. That sum overstates what the two held at once, so the memory ratio against OpenJPEG is inflated. The figure should be the most the viewer and its decoder held together at any moment.

Right now peak_kb reads VmHWM from /proc/self/status and adds RUSAGE_CHILDREN's ru_maxrss. That assumes the viewer held its whole lifetime peak while the decoding child ran. That is not true when the viewer's own peak comes at some other time. I want two readings instead. One is the viewer's own peak, VmHWM. The other is what the viewer held when the open began plus the largest child peak. The answer is the larger of the two. I'll make peak_kb return just VmHWM, with 0 if the line is missing. I'll add resident_kb, which reads VmRSS. I'll also add peak_kb_with_children, which takes the held amount and returns the max.

The viewer bench has to sample resident_kb just before timing the open, pass it when it prints, and update its header comment. Other callers of peak_kb will now get only the process's own peak. That is probably what they want, but each still needs a look. The held figure is only an estimate, since RSS can grow during the open while the child decodes; the max with VmHWM covers the case where the viewer's own peak dominates. A test should check that a child that allocated a lot no longer counts the viewer's peak twice, and that the figure never falls below VmHWM.